The registry-file code carries leftovers: it includes a file-stream header that nothing in it uses, and every write entry point clears the thread's last-problem text first, even where one write function just forwards to another. The code should hold only what it needs, so its error reporting is easier to follow, while behaving the same for callers.

RegistryWriteString forwards straight to RegistryWriteStrings, yet both begin by clearing t_lastProblem, and RegistryCreateKey does the same. The last-problem text is set through Problem when a call fails, and callers probably read it only after seeing a failed HRESULT, so wiping it on entry adds nothing. I want to drop all three clears rather than keep one in RegistryWriteStrings. Before that, I have to check every reader of t_lastProblem to confirm that none reports it after a call that succeeded; if one does, the leftover text from an earlier failure would show up there. The fstream include is also unused here, since file writing goes through the platform helpers, so it can go.

This sits inside a wider tidy-up: a shared SystemReason, platform::IsSameFile and FileExists in place of local helpers, and a common CLI runner for the tests. A test should cover a failed write followed by a successful one, checking that the HRESULT is correct and that no stale problem text reaches the user.